A workspace can have its own settings: a target language, glossary files and translation-memory files. Today the glossary features ignore them. Only the glossaries a project names are loaded, and term comparison falls back straight from the project's language to the first glossary's declared language. A translator who sets up a shared glossary and language once for the whole workspace should get term checks in every quest without having to repeat that setup per project.

Right now `TGlossarySession::Load` reads only `ProjectGlossaryFiles(project)`. `ProjectTermLanguages` takes the target from the project's "spelling", then its "language", then the first readable glossary's TargetLanguage. The session does not read the workspace settings when it opens a folder, so that information never reaches the glossary session. I'll give `Load` optional workspace files plus a workspace language, and give `ProjectTermLanguages` a workspace language that it consults after both project settings but before any glossary file. Both parameters default to empty, so existing callers keep compiling and keep their current behaviour.

`Matcher` recomputes the languages on every call and has no access to the workspace settings. So the session has to remember the language that was passed to `Load`, which needs a new member. Workspace files that the project already lists must be skipped, so no file is read twice. Project files stay first, which keeps project terms ahead of workspace ones. Callers that decide a new file's languages, such as `AddTerm`, also need the workspace language.

Tests should check the fallback order, the removal of duplicates while order is kept, and that a workspace file that cannot be read is reported as a problem.